The RigSoak FaultyRadioTwoHostThreads soak test can fail spuriously. A reconnection can start while the simulated radio is silent, sending garbage, or answering late. That reconnection fails, correctly, and the test counts it as a failure. Reconnections should only be attempted while the radio answers normally, so the test fails only on real problems.

The test has a mutex named `control`, described as serialising reconnections so that none runs "while the radio is away". Today the fault thread's silent, garbage and late cases take no lock. They flip the simulator into the faulty state with `SetSilent`, `SetGarbage` or `SetLateMs`, sleep through `window(...)`, then restore it. So a reconnection holding `control` can overlap those windows. Against a radio that says nothing, babbles or answers up to about two and a half seconds late, a reconnect is expected to be refused, so the test blames the code for correct behaviour. The fix is to take a `lock_guard` on `control` in each of those three cases, held through the counter, the set, the window and the reset. Each case then needs its own braced scope so the guard's lifetime ends at the `break`.

I leave the unsolicited case alone. An unsolicited message does not stop the radio answering, so a reconnection during it is a fair test. I also update the comment on `control` to say "or faulty". Holding the lock during the window probably just delays a waiting reconnection until the radio recovers. I should check that the thread that wants a reconnection only waits on `control` and holds nothing the fault thread also needs, so the two cannot deadlock.